The virtual sign reads bytes from its pseudo-terminal as fast as they arrive unless a fixed pace rate is given on the command line. It ignores the speed the program under test set on its side of the line. A real sign receives bytes no faster than the configured line rate. The emulation should follow that rate, including when the program changes it mid-session, so timing-sensitive code gets exercised realistically.

Today PaceGate takes a baud rate once, in its constructor, and turns it into a fixed byte time: zero for no limit, otherwise 10 bits per byte, since 8N1 includes a start bit. Nothing can change that rate afterwards. There is also no way to learn the speed a pty user set, because only the slave side's termios carries it. I'll move the byte-time computation into a static helper and add SetRate so a running gate can switch speed. Bytes already consumed keep the time they took: next_ and busy_ stay as they are, and only byteTime_ changes. SetRate(0) means unlimited again. Callers only call it when the rate they read is positive, so an unknown speed doesn't wipe a rate that is already in effect.

I'll also declare TerminalRate(fd), which reads the speed through the master fd and returns 0 when it can't be told. Its definition still needs writing and checking on the real platform. The PTY sign's Serve loop and SignLine both re-query the rate on every pass. SignLine does this only when no explicit paceBaud was given and the endpoint isn't a device server, which keeps a fixed 38400. Tests should pin down that SetRate takes effect for later bytes only, and that a 0 from TerminalRate leaves the gate unchanged.